Several sync tests back-date a file's modification time by hand, each repeating the same "now minus kStill minus a second" expression. Only the young-file tests have a helper for this. The helper should be shared through the sync test fixture so every suite states "left alone" the same way.

In this test file, FileTheServerRefusesFailsAlone marks its empty file as left alone by calling std::filesystem::last_write_time directly, with now minus kStill minus one second. It includes src/sync/young.h only to reach kStill. The scripted tests repeat the same expression twice. YoungFileTest has a static Modified(path, ago) and a kLeftAlone constant, but other suites cannot see them. I am moving both into tests/sync/fixture.h as an inline function and an inline constexpr. That header then takes on the young.h and chrono includes, so this file can drop its own include of young.h. I am not adding a fresh helper on the SyncTest class, because free functions in the fixture header are usable from any suite that includes it, including the scripted tests.

Behaviour must not change. kLeftAlone stays kStill plus one second, so the back-dated empty file is still past the threshold and gets uploaded, and the server still refuses it. The test should still expect the single "sync had 1 errors" failure while the other five files upload. I also need to remove the duplicates from YoungFileTest so they don't shadow or clash with the shared versions.